Under GCC 12, the end-of-difficulty flow can misbehave. It awaits the score update and the yes/no question straight from temporaries. GCC 12 can destroy some temporaries of a co_await expression twice. The finale must work reliably when built with that compiler.

Today TGame::FinishDifficulty writes co_await Host.UpdateScores(true, Score) and co_await Host.Requests().Ask(std::move(question)). Each one awaits an object that exists only as a temporary inside the co_await expression. The TFlow<> and the TRequestQueue::TAsk probably have destructors that own frames or registrations. GCC 12 can run such a destructor twice for a temporary in a co_await, which would tear down a coroutine frame or a pending request twice. The same rule is now being written into the TFlow header and applied across the score flow: await only named locals.

So I bind each awaitable to a local first. TFlow<> offer holds the score update and TRequestQueue::TAsk asked holds the question. Then I await those locals, and each destructor runs exactly once at scope exit. I keep the behaviour as it is, including the accepted/declined handling. A test should drive the finale to the end, with the score offer and the yes/no answer both resolving, and show no crash or double release. Any other bare co_await of a temporary in the game code still needs a look.